A Placidus chart's speculum leaves the DMO, PHI and AO/DO columns blank. Those values describe where each body sits in the sky, not how the houses are divided, so they should be filled under every house system. Today the user loses information just by picking Placidus.

Right now the mundane positions (meridian distance, pole, the "AO"/"DO" half and the oblique value) are only computed when the chart uses the ARMC-division system 15. Under any other system `mundaneDone` stays 0 and each planet's `half` is empty, so the speculum shows blanks in columns 5 to 7. The speculum test for a Placidus chart even asserts those blanks. The cause is that the calculation is tied to the house system, when it really depends only on the chart's ARMC, latitude, obliquity and each item's right ascension and declination.

I will make the computation run for every chart so that `mundaneDone` is 1 whatever the system. The cusps still follow the chosen system's longitudes. The header comment of `computeMundanePositions` has to say it measures against the ARMC divisions and applies to any system. The tests that expected `mundaneDone` to be 0 outside system 15 need updating. The speculum test should check that the three columns are filled and that the last one ends in "(AO)" or "(DO)".